The slider tests depend on the machine being quick. They wait fixed spans, such as a few hundred milliseconds or twice the settling time, and then claim that nothing more arrives. On a loaded machine a late timer can fire after the wait, so these checks pass without proving anything or fail for no real reason. The test of steps in a row can also split into several changes when its pauses stretch. The tests should wait for the slider itself to go quiet. They should also check that a run of steps ends once, a settling time after the last step.

Several slider tests end by asserting that no further mouse-up arrives. They do this with `QTest::qWait(300)` or `QTest::qWait(cSlider::SettleTime * 2)` and then compare the count. Other tests wait for the drag to end with `QTRY_VERIFY_WITH_TIMEOUT(!slider->IsDown, 1000)`. Both tie correctness to wall-clock time. If the settle timer or the button poll ticks late, a fixed wait can end before that tick. The "exactly once" check then says nothing, and a later duplicate goes unseen. The one-second timeout is also tighter than the default that `QTRY_VERIFY` already gives, so I drop it in favour of the default.

What I want to express is "the slider can produce nothing more by itself". The slider's own sources of later signals are its timers: the settling of steps and the poll of the button during a drag. So I plan a small helper, `idle`. It walks the slider's `QTimer` children and returns false while any is active. Once none is active, it calls `processEvents` so that whatever the last tick posted is handled, and returns true. Wrapped in `QTRY_VERIFY`, it polls until that holds, up to the default timeout, instead of waiting a fixed span. This relies on every relevant timer, `EndTimer` included, being a child of the slider. That still needs a look, because a timer with no parent would escape the helper.

`stepsInARowEndOnce` has a subtler problem. It spaces four key presses with `qWait(SettleTime / 3)`. That wait handles events, so on a busy machine it can run past the settling time. The settle timer then fires between steps and the run breaks into separate changes. The test also never checks when the single ending comes. I plan to space the steps with `QThread::msleep(cSlider::SettleTime / 2)`. No event is handled during a sleep, so the timer cannot fire between steps however slow the machine is.

The three gaps together come to more than the settling time. If the implementation counted from the first step instead of restarting at each one, the ending would follow right after the last press. I pin that down by starting a `QElapsedTimer` at each press. After the mouse-up arrives, I check that at least nineteen twentieths of `SettleTime` have passed since the last one. The small allowance covers coarse timers, which may fire slightly early. The value check stays, and I add the idle wait and a second count check so that a stray extra ending is caught.

The edge cases need the same treatment. In the branch where the keys produce no change, and in the drag-before-settle test, the fixed waits become the idle wait. The drag-without-system test only needs its timeout relaxed. The plain timer test at the end keeps its interval check and simply uses the default try-timeout. Nothing about the slider itself changes here. This is purely about making the assertions mean what they say.

The same approach suits the other timing-sensitive tests in the suite. The trash notice tests can watch their timer's ticks and remaining time, with a generous tick wait. The player resize tests can wait for the single-shot timer after a drag. The update-check tests can wait until the HTTP client holds no reply any more. Each of these waits for a concrete condition instead of sleeping a guessed number of milliseconds, so all of them hold up under load.